The mapping from each capture format to its short name ("txt", "rtf", "md", "jsonl") lives in two places that can drift apart: the command-line naming and the page-file extensions. Every format's name should come from one place. Also, single-file and JSONL record paths should be cleaned like the folder path already is.

This file keeps a private formatName that maps each CaptureOptions::Format to its name. The output planner keeps its own extension table, which gives ".txt" for Jsonl where formatName says "jsonl". Jsonl never writes to a folder, because toFolder requires !records, so that mismatch is harmless today. It is still two copies of one fact. I will move formatName next to CaptureOptions as an inline function and document it as both the command-line name and the file extension. Then I delete the local copy here and have OutputPlan build the extension as '.' plus formatName. Callers in this file must still resolve it, so I need to check that the header is included. Making one copy call the other across files would not be cleaner.

In OutputPlan, only output_ is cleaned today. recordFile_ and a single file's path keep components such as "./" or "..". I will clean the path as soon as it is made absolute, so every stored path is normalized. Tests should pin down folder file extensions per format, and cleaned single-file and record paths for output names with "." or ".." parts.